Files cannot be dragged from the remote listing into the local view of the same window. Users expect to pick rows in the remote list or tree and drop them on a local folder to download them. It should work only within one window's session. A drag from another process or another session must not be taken for this one's. The local view also needs the same kind of table as the remote one (Name, Size, Type, Date/Time, loaded as the core reports changes), so both should behave the same, including a highlighted drop target while dragging.

Today the remote view's table adapter derives straight from QAbstractTableModel and does everything itself. It keeps the row order in rows_ and collects the core's appended and reset events through atomics, scheduling a queued flush. On flush it either resets from core_.rows() or inserts core_.rowsFrom(rows_.size()). It answers rowCount, columnCount, data and headerData, and caches theme icons in icons_. It has no drag support: no mimeTypes, no mimeData, no supported drag actions. So a view built on it cannot start a drag that anything understands.

The local view needs the same event-batching table, and both sides need a drop-target highlight. Rather than copy this file, I'm moving the generic part into a shared DirectoryTableModel base. The base holds the rows, the scheduling atomics, flush, entryIndex/rowOf, the header, the icon cache, the drop target and the contentsChanged signal. It asks subclasses only for fetchRows, fetchRowsFrom, refreshTables and entryData. The remote adapter then shrinks to its core reference and its type/icon name tables. The listener callbacks become markAppended/markReset. refreshTables keeps re-reading typeNames and TypeTable's icon names before each flush, because new types can arrive with entries. The constructor used to copy rows and tables directly. Now it calls refreshTables, then markReset and flush, so the initial load takes the same path as every later reset. The directory role becomes kFolderRole in the base. Its callers in the views and anything reading kDirectoryRole need a look and a rename.

For dragging I give the adapter a private MIME type, application/x-nubopro-remote-items, and a sessionTag() naming the process and the session. mimeData writes the selected entries along with that tag, so the local view can refuse drops whose tag doesn't match its own window. I chose this over a plain text/uri-list because remote paths aren't local URLs. Exporting them would let other applications or other windows accept a drop they can't fulfil. supportedDragActions is CopyAction only, since a download never moves the remote file. flags must add ItemIsDragEnabled, and setData for renaming stays as it is.

Edge cases: mimeData gets one index per column for each selected row, so it has to collapse to distinct rows. Rows whose entryIndex is -1 must be skipped. A reset must clear the drop target, because the old row number no longer means anything; the base does that. setDropTarget should emit dataChanged only for rows in range, and only for BackgroundRole.

Tests should check several things. One check is that a reset followed by appends gives rowCount equal to the core's rows, in order. Another is that the constructor shows the existing rows right after it returns. mimeData for a multi-column selection should yield each entry once, carry the session tag, and use only the private type. Moving the drop target should signal both the old and the new row, and a reset should drop the highlight.